The count of visible grid cells (showx/showy) lives in the game's view state, yet only the on-screen grid area computes and uses it. It should belong to that display component, so the game model stops holding widget-layout data, and the window-placement tests should check it there.

Right now the window-placement test reads `world.g->view.showx` and `world.g->view.showy`. It expects both to be 30 once a 30x30 puzzle has started and the resize delay, `MainWindow::RESIZEEND_MS` plus 50 ms, has passed. The test also checks that the block size is at least 14 and then looks for the four scroll bars. I am moving showx and showy off the game's `view` and onto the grid area widget, which the shell reaches as `world.shell->area`. Fields like `gwxsize` probably stay on `view`. The grid tests make the same move, and other tests now read rules, colour and blocktype through `settings`, so this belongs to a wider cleanup of the game struct.

The test itself doesn't change what it means. It still asserts 30 visible columns and 30 visible rows, with no scroll bars needed beyond what the loop checks. The one thing to confirm is that `shell->area` exists and has been refit by the time the wait ends. Otherwise the test would read stale values. Every other reader of `view.showx`/`showy` in the project also needs to be found and moved to the area, or it will fail to compile.